Numbers typed into the configuration pages are silently cut to fit their fields. A hexadecimal value like 1FFFF becomes FFFF. An integer too big for a 16-bit member keeps only its low bits, so 70000 turns into 4464 and -1 into FFFF. The user gets a wrong value written to the device with no warning. A value that does not fit its field should be refused with that field's usual bad-input message, never wrapped or truncated.

Right now parseIntegerText parses into an int32 with from_chars, so anything past 2147483647 is rejected there. Whatever does fit 32 bits is then stored into narrower members, and those stores keep only the low bits. parseHex16Text checks that every character is a hex digit and hands the text to parseHex16, which keeps the low 16 bits. Because of that, "1FFFF" comes back as 0xFFFF. Both parsers give up only on the wrong thing. The range check belongs where the field's width is known, and that is the take, not the text parser.

So parseIntegerText should widen to int64 and answer only whether the text is a signed decimal. Its test then expects 4294967296 to parse, and a 20-digit value to fail because from_chars overflows. The take must compare the value against its member's range and report the field's message when it does not fit. parseHex16Text should parse into a uint32 with base 16 and reject anything above 0xFFFF. from_chars does not accept a leading minus for unsigned types, and I'll also require the first character to be a hex digit; that way "-1" fails too. The prefix, empty and "0x" cases keep their current behaviour. The include of the encodings header is no longer needed here. The page tests should pin down that an out-of-range integer or hex entry is refused rather than stored as its low bits.